Waiting on a handle while still answering sent messages treats an abandoned mutex as if nothing happened. The wait keeps looping or ends in a timeout, even though the mutex is now owned by the caller. Callers need to see that result. Separately, code with no wait of its own needs a way to answer pending sent messages, and that must not turn a non-GUI thread into a GUI thread.

Today WaitHandlingSentMessages returns early only when MsgWaitForMultipleObjectsEx reports WAIT_OBJECT_0 for the single handle, WAIT_TIMEOUT or WAIT_FAILED. For an abandoned mutex it gets WAIT_ABANDONED_0, which matches none of the early returns. The loop then falls into HandleSentMessages and waits again. Since the mutex was acquired by that wait, the caller ends up holding ownership without knowing it. The final check after the time runs out has the same gap: it passes only WAIT_OBJECT_0 from WaitForSingleObject and turns WAIT_ABANDONED into WAIT_TIMEOUT. I'll return the exact code in both places, so callers can tell abandonment apart from a clean signal. With one handle, WAIT_ABANDONED_0 and WAIT_ABANDONED are the same value. When there is no handle the count is zero, so the abandoned branch can never be taken.

I also want a helper that only answers pending sent messages. It should first check IsGUIThread(FALSE), because calling HandleSentMessages on a plain worker thread would probably create a message queue it never needed. Callers that should report abandonment still need a review. Tests should show that a mutex abandoned by an exiting thread yields WAIT_ABANDONED, both from the main wait and at the timeout edge, and that the helper does nothing on a non-GUI thread.